Weekday names, day numbers and month-day ranges are formatted in many separate places, each with its own QLocale call. The formats drift apart: long versus short names, hand-picked "MMMM d" patterns, plain day numbers. We want one consistent, locale-aware way to render dates across the review card, menus, charts and board headers.

In ReviewCard::origin the "From last …" text builds the weekday by calling QLocale().dayName on localDate(*day).dayOfWeek() with LongFormat. ReviewView, the task menu and QuickAdd each do the same, the day pickers call the date_text header's weekdayName, and the board headers and chart use ShortFormat. Range text hardcodes "MMMM d" or relies on monthDayText's guess about whether the day comes before the month. Every caller decides for itself how a date looks, so they can disagree and cannot all be changed from one place.

I'm sending every caller through a shared dateText(QDate, DateParts) in presentation/locale_text.h. Here the part needed is DateParts::weekday, and the QLocale include goes. The "Never got planned" branch and the "From last " prefix do not change. The other callers switch too: the retired monthDayText, percentText and the date_text header's weekdayName probably need their remaining uses checked. A test should pin down that origin still reads "From last " followed by the long weekday name for a planned task, and the fallback text for a task with no day.